When a CAN record arrives, the snapshot's change report gives the whole accumulated "can" object, so listeners cannot tell which CAN values that record actually carried. The report should hold only the keys the record sets, while json() still shows every CAN value.

Today each CAN route writes straight into the member `can`. It uses putText/putNumber or a direct insert, then calls changedCan(), which reports changed("can", can). That means changedValue() returns every CAN value seen so far, including stale ones from earlier records, not just what the last record gave. I'll have each route build a small QJsonObject of its own keys and pass it to changedCan(part). That function merges the part into the stored CAN values and reports only the part. Comparing the whole object before and after is the other option, but it costs more and would hide a value that is re-sent unchanged.

I'll store `values` and `can` as QMap<QString, QJsonValue>, since a record replaces one value at a time, and json() will assemble the objects. put() and any other users of `values` need a look so they work with the map. putText/putNumber probably skip absent values, so a key the record lacks keeps its last value in json() and simply does not appear in the change. A test should check that after a program record and then a warning record, changedValue() holds only warningLamps, while json()'s "can" holds all the keys.